Accessible names that join a label with its value are built from a single combined translatable string. They should be built by joining the two parts with a short translatable separator. Every language must provide that separator, shaped so the joined text stays readable for screen-reader users.

The translation checks list every key that must exist in each language in kKeys. They also list keys whose text is meant to run straight into following text in kPrefixes, and keys whose text must end in dots in kDotted. The combined a11y_labelled string is still listed as required. Once the code joins label and value with a separator instead, that entry is stale, and a language missing the separator would pass unnoticed. So I replace a11y_labelled with a11y_separator in kKeys.

The separator is always followed by the value, so it behaves like the existing prefixes. Adding it to kPrefixes lets whatever rule applies there, probably a trailing space, catch a translation that would glue the label and value together. A dedicated check would duplicate that logic. The language files and the call sites that used the old key still need updating. The test should fail for any language that lacks the separator or breaks the prefix rule.